When a saved PDF's unnamed file fails to sync, the save can still end up reporting success. The failed write-back is only reported once per open file. The fallback staged save then syncs a duplicate of the same descriptor and sees no error. A disk write-back failure should make the save fail reliably. Tests should be able to simulate it.

Today `Commit` tries `PlacedNew` for an unnamed file, and `PlacedNew` calls `::fsync(fd_)` before linking the file into place. If that sync fails, or if a file of the chosen name already exists or keptMode_ is set, `Commit` falls back to `Staged()`. The staged stream syncs a duplicate of `fd_`, which is the same open file. Linux reports a failed write-back only once per open file, so that second sync can succeed and the data loss goes unnoticed. The fix is to sync once, up front in `Commit`, through `FileSystem::SyncFile`, and to return false on any failure before choosing between linking and staging. `PlacedNew` then only links and syncs the folder.

`SyncFile` goes through a test hook keyed by final path. `TextOutputStream::FinishWriting` should use it too, so a test can fail one sync exactly once, the way a real disk would. A test should make the first sync for the target path fail, both with and without an existing file of that name. It should check that `Commit` returns false and that the old file stays untouched.